The pet natural-up frame and the pet train frame each carry their own copy of the code that configures the pet model view and paints the name. That code computes colour and part from the kind, then sets the model, position, part colours, render target and visibility. The copies can drift apart. I want this setup to live in one place so both frames show a pet model the same way, with behaviour unchanged.

Today CPetNaturalUpFrame::ShowPetInfo gets the view from picture.View(m_pGameCore) and fetches the texture for the slot. It then derives colour and part itself. When kind is at most 2, it ORs 0xFF000000 into dwColourWords[kind] to get the colour, and the part is the top byte of that word. Otherwise it uses white and 0. If the view exists, it sets the model, positions against Slot0 (half its width offset, height offset minus 32), applies part params and colours, and targets the texture. Finally it paints the name, or an empty string when the name is null. CPetTrainFrame::ShowPetModel does the same thing against Icon. The picture object already owns the view, so a ShowPet method on CPetModelPicture is the natural home for this. A free helper would have to be handed the view as well.

The frame still calls View() first, because ShowPet uses m_pView and that call is what creates it. The method must keep two guards: the null check on the anchor, which is W("Slot0") here, and the null-name fallback. The texture is obtained before the call, as it is now. A test should pin down three things: the colour and part values at kind 0 through 2 and at kind 3, the position when there is no anchor, and Paint being called with an empty name when the pet has none.